When a damaged certificate file holds an enormous paper size, printing places the page in the wrong spot: the target rectangle's coordinates overflow and wrap round, so the page lands on the printer's sheet in a garbled position. A huge paper should instead push the target's corner to the edge of the range that can be drawn, never wrap back onto the sheet.

PrintGeometry::Compute takes the page size (287 by 200 here), the printer's sheet in device units (7016 by 4960) and the file's paper width and height. From these it derives a target rectangle. The test's formulas suggest the offset works like (2870 − paper) × 7016 / 2870 horizontally, and half the vertical equivalent from 2000. With a paper near INT_MAX, that product does not fit in 32 bits. It probably wraps, and a corner that should sit far off the sheet can come back onto it. I intend to do the arithmetic in 64 bits and clamp each corner at −MAX_DRAW_COORDINATE. Casting alone is not enough, because the final values still have to fit a CRect and stay drawable.

The test checks INT_MAX, INT_MAX / 2 and 1 << 26. For the smallest of these, the unclamped value probably stays inside the range, so both sides of the max get covered. It checks that left and top equal the clamped 64-bit formula, that the width still exceeds the sheet's 7016, and that the height stays symmetric about the sheet, at 4960 − 2 × top. The right and bottom edges need the same clamping, so Width() and Height() do not overflow either.